Printing the matches of a regex as JSON collects the text of every match and every group into one buffer before converting it to UTF-8. When a pattern matches a very large input many times, that means the whole GBK copy and the whole UTF-8 copy sit in memory at once, and the buffers grow far past what stays in cache. Memory use and speed should stay bounded however many matches there are. The JSON output must stay exactly as it is, including non-ASCII text, groups and empty group texts.

Today `matched_texts_utf8` walks every match from 1 to `match_count()`, appends the match text and then each group's text to one GBK `Text`, ends each piece with a NUL, and converts the whole thing with a single `codepage::gbk_to_utf8` call. `write_matches` then reserves room in the output for all of it and splits the UTF-8 string back into pieces at the NULs as it writes. One conversion call for everything was the point, but the cost is two full copies of every matched text alive together, plus an up-front reserve sized from the total. With many matches that is both a memory peak and a cache-hostile pass over large buffers.

Converting each text on its own would bound memory, but it brings back one conversion call per text, which the NUL scheme exists to avoid. So I keep the NUL-separated format and just cut it into batches: a helper appends one match's texts (match, then groups 1 to `sub_match_count()`) to a running buffer, and once that buffer reaches about 64 KiB of GBK I convert it and write those matches, then clear it and carry on. The buffer is reserved at twice the threshold, because a batch is only checked after a whole match is appended and can run past the limit by one match's texts; a single huge match simply makes one oversized batch. A batch always ends on a match boundary, so no multibyte character or text is ever split across conversions.

The writing part takes the range of matches [first, end) and the converted string for that range, and slices pieces at NULs exactly as now. The comma before each object still depends on `i == 1`, which is a global index, so batches join without a leading comma or a missing one. After the loop a final flush covers whatever is left; if the last match just triggered a flush, the leftover batch is empty and the write loop runs zero times, which is harmless, as long as converting an empty string is fine — I should check that `gbk_to_utf8` accepts it. Zero matches goes down the same path and gives "matches": [].

I drop the up-front reserve on the JSON output, since the total size is no longer known in one piece; the output string grows normally. `sub_match_count()` is now called inside the loops instead of cached; it is probably cheap, but worth a glance. The comment on the append helper should describe one match, not a range.

Tests should check that the output is byte-for-byte what it was: no matches, a few matches, and enough matches with groups that the text crosses several 64 KiB batches, including non-ASCII GBK text near the boundaries, unmatched or empty groups, and one match larger than a batch.